When a client writes faster than the per-host log budget allows, the client write log keeps only the last held-back write plus a count. Changes beyond the rate therefore vanish from the log file. Repeats and changes are also mixed into that one held line, so a repeat can stand in for a real change. Count lines also spend the same budget that changes need. I want every register change to keep a line of its own, in order, even when it is held back. Repeats should be counted separately without taking tokens from changes. The lines a host gets must stay bounded.

Today each Host has one budgetMs and one held slot. hold() bumps held, records heldSinceMs on the first hold, and overwrites heldText with the newest write. takeHeld() then writes that single text, with withCount when more than one write was held. add() holds a write whenever it is not a change or when the budget is below neededMs, which is twice lineCostMs once something is held. So a flood of changes past the burst ends up as one line showing only the last value and a count. Everything in between is lost. A supervisory system that repeats register 3 while changing register 4 also loses information. Its repeats and its over-budget changes share that slot, so the held line names whichever came last. Each count line also eats a change token.

The root cause is that one slot and one budget serve two different things. Changes are information the log must keep one by one. Repeats are noise worth only a count. I will give each host a changeBudgetMs and a countBudgetMs at the same rate and burst. Held changes go in an ordered queue of groups, where identical consecutive changes collapse into one group with a count. Repeats go in a list of groups keyed by text. Every write gets an order number from a running counter. Whatever a call emits is collected as (order, text) pairs and stable-sorted, so the file keeps write order across hosts and kinds. Simply splitting the old slot per text would be simpler, but it is unbounded under a hostile client. So I cap both lists with maxHeldChanges and maxRepeatTexts. Past a cap, a write joins the newest group of its kind and marks it mixed. lineFor() then says, through a translatable string, that the writes were not all the same and the last is shown.

Ordering needs care. A held change goes out only oldest first, and a new change gets its own line only if no change is held and a token remains; otherwise it joins the queue. A repeat group must not overtake a held change that predates it, so the first held change's order acts as a barrier. Before a change line, repeats are flushed so that "repeats, then a change" keeps its order. That happens only when the host wrote no count line within heldBackIntervalMs, so count lines of one text stay at least that far apart. add() also flushes whatever is due. That way the output does not depend on whether the owner's timer fired just before.

Clock steps back are still possible. budgetAt refills nothing for negative elapsed time, and isDue treats a negative held time as due rather than never. msUntilDue has to compute the wait separately for the oldest change and for each repeat group. It must also delay a repeat behind a held change that comes before it. Host eviction in hostFor must now require empty queues, two full budgets, and a count line at least an interval old. Otherwise forgetting a host would reset its count spacing. The global counter becomes heldGroups instead of owingHosts.

The header comment and its bound statement need rewriting for the two budgets and the caps. The header also needs QVector, and this file needs QCoreApplication for the translated note.

Tests should pin three things. First, a flood past the burst yields every change as its own line, in order, both at a stop and across a pause before the next change. Second, a steady rate still passes untouched. Third, a register repeated every 100 ms beside changes to another register gives every change a line, with repeat counts roughly once a second in the right places and a final count at the end.